When the cache file is damaged and two connections open it at once, the second can move aside the fresh file the first just started. A cache that cannot be opened at all, such as a folder at its path or permission refused, should be told apart from a damaged one. It should never be moved, and it should be reported once rather than failing silently or repeatedly.

Today `SetDamagedDatabaseAside` renames the file at the path to a UTC-stamped name without checking what is there. If another connection has already set the damaged file aside and created a new one, a second caller moves that sound file away too. `CacheConnection::Open` also calls `db_.Open` outside its try, so only the schema read is treated as a damage check. A failure that says nothing about the content, like SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_AUTH, is neither classified nor remembered.

I want the rename to go through the shared damaged-file helper `SetAsideIfStillDamaged`, with a predicate that reinspects the file. `SetDamagedDatabaseAside` then returns "" both when the rename fails and when the file is already sound. The damaged-code check probably moves to that helper, so its declaration leaves this header. Open then reopens the path either way.

For the cannot-open case I keep an atomic flag exposed as `CacheCannotBeOpened`. It writes one debug line on the first failure of a run and again on the first failure after a later success, and a successful open clears it. Tests should cover a folder at the path: it is not moved, the flag is set, and only one line is written until an open succeeds. They should also check that a second set-aside of an already replaced file leaves it in place.